The step of reading a whole text file, converting it to narrow text and reading it line by line is copied between the settings reader and the salt list readers. It should exist once so the copies cannot drift, with behaviour unchanged.

The settings reader and the salt list and index readers each pour a file's buffer into a string, pass it to narrowFromFile and wrap the result in a stream. I want one shared function next to narrowFromFile that takes the open stream and the optional `held` flag. The salt file's private narrowContent then goes away, and so does its local include of sstream. The settings reader keeps passing `&held` so it can still report an unheld conversion. The salt readers pass nothing, as they do today.

While tidying, I'll also fix Installation::check in the tests. It walks `seen` twice: once to compute `found` and once to build the "among" listing. I'll fold these into a single loop that builds `among` as it goes. Since `found` is or-ed, not broken out of, every line still lands in the message. An empty `seen` still leaves `found` false with an empty listing. The existing tests should pass as they are. A check that the settings reader still reports `held` for a file that cannot be read as UTF-8 is worth keeping.